When kept choices are restored, the statistics-window link (超级链接框89) and the algorithm list's statistics should show the kept window. Today they follow whatever the hidden combo box currently selects. Restoring also replays a user pick, which re-records the choice. If the combo has no valid index, the caption is never refreshed at all.

Right now `Program::RestoreKeptChoices` calls `ChooseStatsWindow(View().statsWindow->currentIndex())`. That is the handler for a user's pick. It returns early when the index is below zero or not below `count()`, so a restore with no valid selection leaves the link caption stale. When the index is valid, it calls `host_.Choose` again to write `statsWindow` from the combo text. That is a user-choice action during a restore and probably should not happen. The caption itself is built from the combo's item text, not from the stored choice.

I'll split the display half into its own `ShowStatsWindow`. It builds the caption from `host_.Choices().statsWindow`, sets the white text colour and calls `RefreshAlgorithmStats`. `ChooseStatsWindow` then records the pick and calls it, and the restore path calls it directly without touching the choices. The header needs the declaration. One edge case: a stored window that is not among the combo's items still appears in the caption. A test should check that after a restore the caption reads "统计 <kept window> 期" and the statistics refresh. It should also check that a user pick still updates both.